Atomic file writes can leave an empty or truncated file after a power cut. The rename can reach the disk before the file's contents do. The result should be that after a crash the path holds either the complete old file or the complete new one, never an empty file.

Right now writeFileAtomically writes the bytes to a temporary file, calls fflush, closes the file and renames it over the target. fflush only pushes data from the stdio buffer into the OS. It does not force the data onto the disk, so the filesystem may commit the rename before the data blocks. After a power loss the name then points at an empty file. The fix is to sync the file's data to disk before fclose. I'll fold that sync into the written condition so a failed sync deletes the temporary file just as a short fwrite does. I'm assuming syncFileToDisk flushes the stdio buffer itself, so the separate fflush can go; I'll check that. After the rename succeeds I'll also sync the parent directory so the rename itself is durable, using "." when the path has no parent.

Both helpers need to be declared in a new platform/disk_sync.h, with an implementation for each platform. A failed folder sync is ignored, because by that point the new contents are already in place. Power-cut behaviour is hard to test. A test can still check that a successful write replaces the contents, that a failure removes the temporary file, and that a bare filename in the current directory works.